The maintenance page's preset list has no test confirming that it is filled from the model. When the list is initialised it should hold exactly one row per preset in use, and each row should carry that preset's value id. Without a test, a regression in how user-list controls get their rows could go unnoticed.

The list control on the maintenance page binds a descriptor from the sample, and that descriptor's kind is a user list. I want to confirm that InitControl fills such a control from the model rather than from a fixed set of rows. I can't be sure the fixture leaves the list empty, so I clear it with LB_RESETCONTENT before calling InitControl. That way the rows I count are only the ones initialisation put there.

The test has four checks. The control must have an optionNode. PresetCountGet must report at least one preset, so the comparison means something. LB_GETCOUNT must equal that preset count. Each row's item data, read with LB_GETITEMDATA, must equal 119 plus its index. I take 119 as the first preset value id the sample gives. That number should be checked against the sample before I rely on it. The index goes into each failure message so a mismatch points to the exact row. This is test code only; I expect no change to the fixture.